The job tests check events, list membership and bus traffic after a load run, but never check which state the engine is left in afterwards. A run that ends in the wrong engine state (error when it should be passive, or the reverse) would go unnoticed. The tests should pin down the expected engine state after a clean verify, after a failed connection or mask mismatch, and after errors trapped by region, separately for upload and download where the expected state differs between the two directions.

Today, VerifyItems checks the job's last error, the data read back and that nothing was written to the bus. NoConnectionOrAnotherMaskLeavesTheJobInNoList walks a small table of cases (maskCheck, openCode, maskVersion, expected events) in both directions and checks that every list is empty. TrappedErrorsByRegion checks whether the job lands in LoadError or in the done list and that the connection is closed once. None of them reads engine.EngineState(), so the state the engine settles into after a run is not pinned down.

For VerifyItems I expect brimEibStatePassive once verification finishes. In the no-connection table the expected state depends on the direction, so I add downloadState and uploadState to each Case instead of a single value, and pick one with the upload flag. Without the mask check and with open code 5, both directions should end in brimEibStateError. With the mask check on and the same open code, download should end passive while upload ends in error. A mask version mismatch should give error both ways. That passive/error split for the second case is the least obvious expectation, so I still need to look at the engine's open and mask-check path to confirm it is the intended behaviour and not an accident. In TrappedErrorsByRegion, upload should end in error and download passive, across every failOn region.

In the no-connection loop the assertion goes right after the run and the event check, before the lists are inspected, so a failure points at the case that broke it. If any expectation disagrees with what the engine does now, the engine's state handling probably needs a fix. A passing run means the current behaviour becomes fixed by these tests.